The sync tool's network commands are hard to use in two common situations. A first pull of a large drive can run for minutes with nothing on screen, so it looks hung. When the server rejects an expired or wrong token, the user gets a bare server status with no hint that the token is the problem or what to do next. I want pull to show it is making progress to someone watching a terminal, and every command that talks to the server to say plainly which server refused the token and how to fix it.

Right now each runner (run_pull, run_select_spaces, run_spaces, run_tree, run_get_item, run_read) takes only its argument span. It connects through connect_main_engine(parsed->connection), or SyncEngine::connect(engine_config()) for read, and sends every engine failure through report_error. run_pull calls engine::pull_changes(*engine) with no way to see progress, then prints the cursor and item count to stdout. Nothing hands a clock or file system into the engine, so these commands cannot run under a fake clock or file system. A progress display that depends on time would then be awkward to test.

I'll make every runner take a const ToolContext& and pass it on. connect_main_engine becomes (tool, connection), and it now creates the data folder closed to other users before opening the store. read's direct SyncEngine::connect gets tool.clock and tool.fs too. The command table's function type probably has to change to match, and whatever dispatches commands has to build the context and pass it. I still need to check those spots.

For pull I'll put a base::ProgressLine on std::cerr with the label "pulled" and the unit "changes", driven by tool.clock. It is live only when ::isatty(STDERR_FILENO) == 1. I'm putting it on stderr, not stdout, because stdout carries the "cursor:" and "items:" lines that scripts read. Drawing a progress line there would corrupt that output. The tty check keeps redirected logs free of redraws, though the final summary still goes to stderr either way. pull_changes needs an overload that takes a callback. My closure stores the latest count in a local and forwards it to progress.update. I'm reading the count as a running total of changes applied, which I should confirm against the engine.

I call progress.finish(applied) before checking whether the pull failed. That way a partial line is always closed and the count reached is reported even when the pull dies partway. Otherwise the error message would land on the end of an unfinished progress line. The clock matters here: throttling redraws against tool.clock means a test with a fake clock gets deterministic output.

For the token problem I'll route failures through report_sync_error(parsed->connection, error) instead of report_error. It walks the cause chain for gRPC status 16 (Unauthenticated). If it finds one, it wraps the error with the server's display URL and the advice to sign in again or pass a current --token. Any other error goes through report_error unchanged. I'm not putting this inside report_error itself, because that function has no idea which server the command talked to, and naming the server is the point. Checking the whole chain matters because connect_main_engine wraps failures in "failed to connect sync engine", so the status is usually a cause and not the top error. I'll use it for the engine connect failure as well as each operation's failure, including both the data and the close errors in read. The stdout write failure in read keeps using report_failure, since no server is involved.

Tests should cover several things. With a fake clock and a non-tty stream, pull writes only the summary. In tty mode, updates appear and are throttled by clock ticks. The summary appears even when the pull fails. Stdout stays limited to the cursor and items lines. A fake server answering Unauthenticated, directly or nested under the connect context, yields the message naming the URL and the advice. Any other error keeps its old text. The data folder is created with 0700.